The comments on the ResultRecorder fields currentStep and currentRow refer to raw step numbers ("0 when idle", "steps 5 to 8"). Readers cannot easily tie these to the named writer steps, and they will drift if the steps are renumbered. The comments should describe the fields in terms of the named step states and the row lifecycle.

Today currentStep is described as "writer step in progress, 0 when idle", and currentRow as "data1Values or data2Row during steps 5 to 8". Both lean on bare numbers. Steps are probably referred to by name elsewhere, as ResultWriterStep values with an idle value WriterIdle equal to 0, so a numeric range like "5 to 8" forces the reader to count through the enumeration. It also goes stale as soon as a step is inserted or reordered.

I keep the fields and types as they are and only reword the comments. currentStep now names ResultWriterStep and WriterIdle (0). currentRow now describes its lifetime: it holds data1Values or data2Row from the start of a row until that row is written, and no step range is given. Before committing I still need to confirm that ResultWriterStep and WriterIdle exist under exactly those names and that WriterIdle is 0. No behaviour changes, so no test is needed beyond a normal build.